The engine's view interfaces sit in the global namespace and have mixed names: UpdatePlayers next to showInfo, Showdice, showBankRupt, trade_Click, a lowercase player class. Modes travel as bare integers, so any number compiles. The engine is being moved into its own namespace with consistent names and typed modes, and every implementer has to follow. The recording UI that the engine tests drive must keep compiling against the new interface. Its call log must keep the same text, so existing test expectations stay valid and no test needs rewriting.

The recording UI header declares one fake per engine view: RecordingMainWindow, RecordingPropertyCard, RecordingTradingCard, RecordingJflCard, RecordingTaxCard and RecordingGameOver. It also declares RecordingSound for the audio channels and RecordingUi, which owns them all and stores what was shown. Each fake overrides the old global interfaces by their old names: UpdateTurnPlaying(Integer), showInfoCard with a const std::vector<Money>& and an Integer mode, seeTrade with an Integer amount, MediaPlayer1/MediaPlayer2. The header forward-declares `class player`. Once the engine's classes move into `engine` and take their new names, none of these overrides match a base any more, and the header stops compiling.

So the header has to follow the new interface. Every base becomes `engine::...`. The forward declaration becomes `engine::Player` inside a namespace block. Each override takes its new name: updatePlayers, showTurnButtons(TurnButtons), moveToken, showDice, showMessage, showBankrupt, showOccupants, showMortgage, effectsChannel/sirenChannel, showPropertyCard, clickTrade, showOffer, clickWantIt, showJflCard. I spell out `engine::` everywhere in the header rather than pulling names in with using-declarations. A using-declaration in a header leaks into every file that includes it. The source file can carry its own using-declarations for brevity.

I keep the recorded strings exactly as they are today: "UpdatePlayers()", "UpdateTurnPlaying(n)", "showInfo(...)", "showCell(...)", "showMort(...)", "showBankRupt()". The comment on the call log cites "MoveToken(0,37,39)" and "showInfo(Go to jail!)", and tests compare against that text. Renaming the methods is an interface change. Renaming the log would force every expectation to change for no gain in coverage, and would hide whether behaviour really stayed the same.

The typed parameters need care when they reach RecordingUi's plain fields. turnPlaying stays an int, so showTurnButtons has to cast the enum, and the log then prints the enum's underlying value. That only matches the old logs if TurnButtons keeps the numbers the integers had, which I need to confirm in the engine. cardMode becomes engine::CardMode. Its default moves from -1 to CardMode::View, because an enum has no natural "unset". Any test that checked for -1 before a card opened will need a look. cardType stays an Integer fed from a PropertyGroup, so the source file needs a cast there. The values arrive as a std::span<const Money>, and I copy them into the std::vector cardValues, because the span does not outlive the call. showOffer now takes the amount as Money where seeTrade took an Integer. tradeOffer is already Money, so that lines up. I need to check that the engine header brings in <span>.

The same move touches other implementers. The real MainWindow needs the same base and override renames. The CardLog and IdleTradingCard fakes in the main-window test need them too, and that test now pulls in street.h. RecordingSound's base becomes engine::SoundPlayer. Its play override keeps its signature.

For tests, the existing engine scenarios should pass unchanged, and that is the real check that the recorded sequence still matches. I also want a case that pins the numbers logged for each TurnButtons value. I want one that opens a property card and checks cardMode, cardType and every copied value after the call returns. And one trade offer should confirm that the amount lands in tradeOffer intact.